Today every chat turn launches the assistant's CLI in whatever folder the app itself happens to be in. That child also outlives the app if the app is killed, and it can print without bound into our memory. When it floods output, the turn should fail cleanly with an error rather than bloat the app. Each turn should run in a folder that belongs only to this run of the app, and that folder should be made again if a temp cleaner removes it. The child should die when the app dies. The turn should also state which rule files and data folder it may read.

Right now `_claude_send_once` writes the runtime system prompt with no argument. It then starts the child through `platform::ChildProcess::start` with only arguments and an environment, and waits on it with `wait_for`. The child inherits our working directory. Nothing ties its life to ours. Nothing in the turn guards against it printing without end. If the app is killed mid-turn, the CLI keeps running as an orphan. Its current directory is also wherever we started, which exposes unrelated files to the tool and makes behaviour depend on how we were launched.

I want a per-run set of private folders, a `TurnFolders` object, held in a guarded shared pointer `m_turn_folders`. `_claude_turn_folders` creates it lazily at the first turn. It also rebuilds it whenever `intact()` reports it missing, since systemd-tmpfiles or similar cleaners can delete long-lived temp directories under a running app. The root comes from TMPDIR in the assistant environment. It falls back to /tmp when TMPDIR is empty or relative, because a relative root would resolve against our own cwd and defeat the point. Building the folders can throw, so that error becomes the usual exec-failure answer instead of escaping the turn. I considered keeping the prompt beside the rules. But `_write_claude_runtime_system_prompt` needs somewhere to go when the rules folder is read-only, and the private prompt folder is the natural place, so I pass it in.

ChildProcess gains options, a struct named ChildOptions. I set the working directory to the private working folder and set `end_with_starter`. On Linux that means PR_SET_PDEATHSIG after fork, with a getppid check for the race where we die before the signal is armed. That option is thread-sensitive: the death signal fires when the forking thread exits, not the process. It is only right here because this same thread blocks in `wait_for` until the child ends, and I'll say so at the call site. The output limit lives in ChildProcess too. When it is exceeded, communicate ends the child and throws `ProcessOutputTooLarge`. I catch that around `wait_for`. If the turn was cancelled meanwhile, the generation check has to come first, so a cancelled turn still reports cancelled rather than a spurious failure. Otherwise I report the error text through `err.claude_exec_fail`. The comment on `wait_for` should mention the throw.

`_claude_turn_command` also fills `readable_files`. These are the rules and index documents in the architecture folder, plus the runtime prompt file when one was written. It also fills `data_dir` as the absolute APP_DIR. Once the cwd is a private folder, the CLI must be told explicitly what it may read. A relative data path would now point into the wrong place, hence `fs::absolute`. How these fields turn into arguments or settings lives in the turn-command code, which still needs a look to make sure they are actually consumed.

The header needs a forward declaration of `TurnFolders`, the new member, and the changed signature of the prompt writer. The fork path in ChildProcess replaces posix_spawn with fork and exec. Only then can it do the chdir, the prctl, and the closing of inherited descriptors in the child, reporting a failed exec's errno back through a pipe.

Tests should pin down several things. A child spewing a gigabyte on stdout or stderr is ended with `ProcessOutputTooLarge` while our peak resident size stays small. The child starts in the given folder, and a missing folder raises `std::system_error`. A child started with `end_with_starter` dies when its starter is SIGKILLed. For the app side, it would be worth checking that deleting the turn folders between turns leads to fresh ones rather than a failed start.